The kernel observer only works on x86_64. Reading a syscall's arguments names x86_64 registers directly: di, si, dx, r10, r8 and r9. The fallback for older kernels finds the saved registers by checking orig_ax. Because of this, the BPF side cannot be built or run on arm64 hosts. We want the observer to collect the same syscall arguments on arm64 as it does on x86_64, on both current and older kernels. It should fail clearly at build time on any other architecture instead of quietly reading the wrong registers.

Today vesk_read_args fills a six-slot vesk_args by reading pt_regs fields by name: di, si, dx, r10, r8, r9. Those are the x86_64 syscall argument registers. Under VESK_OBS_OLDER_KERNELS, vesk_stack_regs looks for the saved pt_regs near the top of the task's kernel stack. It tries four offsets (16 KiB and 32 KiB, each with and without 16 bytes taken off for FRED) and accepts the candidate whose orig_ax equals the syscall number. Both paths depend on x86 field names, so an arm64 build fails, or would read fields that are wrong.

For argument extraction, I don't want my own per-architecture table. libbpf already has PT_REGS_PARMn_CORE_SYSCALL. It maps to di, si, dx, r10, r8 on x86_64 and to orig_x0, x1 through x4 on arm64. It already handles the arm64 quirk that x0 is overwritten by the return value, so the first argument has to come from orig_x0. Using it keeps the file free of register names. No observed syscall uses a sixth argument, so I shrink the array to five slots rather than carry a slot nobody reads. I should check that nothing reads a[5], probably where the handlers pick arguments.

The older-kernel stack probe is harder, because libbpf has no neutral accessor for the saved syscall number. A small VESK_REGS_SYSCALL_NR macro covers it: orig_ax under __TARGET_ARCH_x86, syscallno under __TARGET_ARCH_arm64, and an #error for anything else. A silent fallthrough would just never match and would drop arguments without any sign. As far as I know, arm64 keeps pt_regs at the top of the task stack the same way x86_64 does. Its THREAD_SIZE is 16 KiB, or 32 KiB with KASAN, so the same candidate offsets apply. The 16-byte FRED offsets are harmless misses on arm64. The comment should say that FRED is an x86 concern.

Other pieces move together with this. The record header's syscall field now documents this architecture's number, not x86_64's, so whatever decodes numbers on the host needs a look for arm64 numbering. The observer version bumps. Tests should check that the arguments of a known syscall, such as openat's dirfd, path pointer and flags, arrive unchanged on both architectures. On arm64 the first argument must be the original x0 and not the return value. Under the older-kernel build, the stack probe should find the regs on arm64 and return NULL cleanly when nothing matches.